The game sources should build when several .cpp files are compiled together as one translation unit, but the credits file breaks that. Helpers and types that each file keeps privately, such as a colour-scaling function, a generic `Entry` struct and its table, end up with the same names as those in neighbouring files. A file-scope `using namespace credits;` also pulls that namespace into every file that follows. The credits roll and its fades should look exactly as they do now. The file should simply stop colliding with, or leaking names into, the other sources.

The credits file keeps a private `scaled(SDL_Color, float)` in an anonymous namespace. It clamps the factor to [0, 1] and multiplies all four channels by it. The file also declares `Entry` and `layout` inside `credits` plus an anonymous namespace, and then writes `using namespace credits;` at file scope so the clock code can name `fade_in_ms`, `hold_ms`, `fade_out_ms`, `num_lines` and `logo_line` without qualifying them. Each of these works in a normal build. Once translation units are merged, they break. Other files define their own `scaled` in their anonymous namespaces, with different clamping and even a per-channel `unsigned char` variant. Another file has a struct called `Entry`. The using-directive stays active for whatever source is appended after this one.

The cleanest fix is to stop each file from owning a colour-fade helper and call the shared `make_translucent` from core/general.h everywhere. The other files are making the same switch. I expect it to scale all four channels, because the torch colour in the area hooks replaces an explicit four-channel scale with it. The beam colour sets `a` back to 25 after calling it, which points the same way. I still need to confirm that in core/general.h before I rely on it. Renaming each file's `scaled` would also avoid the clash, but it would keep several slightly different copies of one idea alive.

For the type and table, I rename them to `Credits_Entry` and `credits_layout` and keep them in the anonymous namespace, now outside `credits`. The public `credits::credits_lines()` stays where it is. I drop the using-directive and qualify each use of the timing and layout constants with `credits::`. That covers the fade-in check, the scroll goal, the hold and fade-out checks, `get_black` and the logo position in `draw_credits`. It is a little noisier, but no name leaks into the next file.

Clamping is the edge case to watch. The old helper clamped its factor, and I can't assume `make_translucent` does. The text fade in `draw_credits` could fall outside [0, 1] depending on how it is computed, so I clamp it explicitly with `std::clamp` at the call site. The black overlay doesn't need one. `get_black` already returns 0, 1, or a value clamped to [0, 1] in both fading phases, so passing it straight to `make_translucent` gives the same result as before. The `flip_horizontally` and `flip_vertically` constants in the later anonymous namespace probably deserve a check against other files for collisions too, though I'm not changing them here.

Other files need matching work, which is already happening in the neighbouring sources. Their `scaled` copies, the duplicated `pi` and `unit_draw`, `items` versus `item_table`, and a `palette_colour` moving to a shared place all point to the same goal. I only need to make sure core/general.h is included here, and that nothing else in this file relied on the using-directive. The `Credits_Roll` members and `draw_credits` are the only users I know of.

A test should pin down that `credits::credits_lines()` still produces the same sequence: four blank lines first, then the translated texts and blank runs in layout order, with the same total count. It should check `Credits_Roll::get_black` at the edges of the fade-in and fade-out windows, 0 and 1 at the extremes and a proportional value between. It should also confirm that an out-of-range fade still yields a valid text colour. Building the credits file together with a neighbour that defines its own `Entry` or `scaled` as one unit is the real regression check.